A logarithmic axis over data at the extremes of the double range misbehaves. One case is a subnormal value to DBL_MAX. The scaling stops with an arithmetic error, and the graph says so in a box, but it can then still draw on whatever axis an earlier scaling left behind. When such a scaling fails, the graph should report the error and draw nothing. When it succeeds, it should produce sound divisions.

Today gostat_go_auto_scale handles GO_SCALED_BEYOND_REPAIR by calling go_say(GO_FATAL_SCALING, code) and returning 1. It leaves the ScaleRec as it was. For a log axis whose ratio of ends, or of an end to a division, passes the doubles, scaling stops with SCERR_FPE. The message appears, but nothing marks the scale as unusable. The drawing code then probably goes on with divisions left by an earlier scaling. too_short already refuses linear axes that are too short, so I want to route the FPE case through the same refusal. I'll mark the scale with a division count that no scaling ever leaves, a constant of -1, and have too_short treat that count as refused. I prefer this to adding a new flag to ScaleRec: it keeps the "draw nothing" path in one place. It also doesn't change the linear check, which only looks at SCALE_LINEAR with ndivs above zero. Other errors keep their present handling.

At the scale level, a test should run scale_ScaleAxis over extreme log ranges. Any result of 2 must carry SCERR_FPE. Any other result should give at least two divisions. They must be finite and strictly increasing, with a first division above 0 and at or below the low end, and a last division at or above the high end. I'll expect at least three of the cases to draw. At the graph level, a line kind with a log x axis should draw its points at their logarithms. Where the scaling fails, it should show exactly one box starting "67/23:" and draw no line and no labels.